The command-line tests are slower and more fragile than they should be. Several tests create work directories by running a shell "mkdir" command, which depends on a shell and breaks if the temporary path holds spaces or special characters. The test for a memory value with trailing text ("/M 100MB") builds six million empty lines and makes the program process them all, which probably makes it one of the slowest tests in the suite. I want these tests to create their directories without a shell, and the memory test to finish quickly while still checking that the budget is capped at 100,000,000.

The end-to-end tests in SettingsReportedInOrder, WorkDirectoryOption and OptionFormsAndOtherWords, and WorkDirFromOptionThenEnvironment in the other command-line test file, all make directories by building a string like "mkdir " plus a path and passing it to system(). That starts a shell for every call, depends on what the shell does with the path, and does nothing sensible if the path from dir_.file() contains a space. Calling POSIX mkdir() directly with mode 0777 avoids the shell. It returns 0 on success, so the existing ASSERT_EQ against 0 still works. Where one system() call created two directories in WorkDirectoryOption, I need two separate mkdir() calls, each asserted, so a failure points at the right path. Both files need sys/stat.h included.

MemoryValueWithTrailingText is the other problem. It writes 6,000,000 newline characters so that the input plus its line table needs 102,000,000 bytes, more than the 100MB limit, and the run reports the limit as its budget. But with six million real lines the program goes on to sort them all, and that is probably what makes the test slow, even though the test only checks the opening report.

What the test needs is the size that drives the budget, not the line count. I keep the input at 6,000,000 bytes, so the line table the program reserves alongside it is still 96,000,000 bytes and the budget is still pushed to the 100,000,000 limit. The file is one newline followed by 5,999,999 'x' characters with no final newline. That second line is too long to sort, so the run stops early instead of sorting millions of entries. I still need to check that the program sizes its table from the byte count and not from the lines it actually finds. If it counted lines, this input would not reach the limit. I also rewrite the comment so it explains both the arithmetic and why the long line is there.

The expected stderr opening for this test should stay the same, with the budget still reported as 100,000,000. The mkdir-based tests should keep their current expected output.